Printed jobs carry nothing about which document they are. A PDF gets no meaningful title, and archive copies can't be named after the document, its farm LFBIS number or its running number. The printing surface should let the application name the document so each ended job carries that label.

Today PrintSurface builds each RecordedJob's JobInfo from the job number, the start time and the orientation, and nothing else. Nothing in the surface knows what is being printed. The device side only sees JobInfo, so a PDF printer or an archiver has nothing beyond time and number to name files or set a title. I'm giving JobInfo a DocumentLabel (kind, LFBIS, number, empty when unknown) and letting the application hand it to the surface through setDocument, which keeps it in document_.

I attach the label in endDoc, just before playOnto, not at job creation. That way a document named after the first drawing call, or while the job is already running, still applies to the job that is ending. That is why the comment says "jobs that end from here on." The label sticks across jobs until it is replaced, which is probably what callers want, though it is worth checking. job() now passes an empty label explicitly. A test should set a label mid-job and check the device sees it in info().document on endDoc. It should also check that a job ended without any label carries empty fields.